When each input gets its own top-level bookmark, the item is titled with the input's document title. If two inputs share the same title, the outline shows two identical items that no one can tell apart. In that case those items should carry the inputs' file names instead.

Today PlanBookmark sets each input's bookmark Title from the Info dictionary's Title. It uses the file name only when that title is empty or all whitespace, and the file name is worked out right there and then thrown away. Prepare in TOutputExtras then only numbers FOutlineRoot and each bookmark. Nothing compares titles across inputs, so duplicates survive. Duplicates can only be spotted once every bookmark is planned, which makes Prepare the natural place. By then, though, the file name is gone. So I keep it on TFileBookmark as FileTitle, stored in the same encoding as Title, and set it in PlanBookmark for every input.

In Prepare I count titles by their decoded text, not their raw bytes. The same title can be stored as PDFDocEncoding or as UTF-16BE, and it should still count as one. Every title with more than one use is swapped for its FileTitle, when that is non-empty. This happens before the numbering. Inputs whose title was already the file name count too, so two same-named files in different folders would still match. The test copies gs.pdf to again.pdf and merges both with c.pdf. It pins that the outline reads gs.pdf, again.pdf, c.pdf.